The found-files list shows every name in lower case. Two files whose names differ only in case, such as IMG_0001.JPG and img_0001.jpg, therefore look identical in the list. The list should show each name exactly as the disk has it. Saved lists should keep their usual format, and reloading one should show the exact names again.

Each FileListEntry currently carries two texts. One is `caption`, the lower-cased name shown in the list. The other is `name`, the exact name, which shares caption's text when the two are equal. The model's `caption(row)` returns the lower-cased field, so case twins read the same even though they are separate entries. Since the shown text should simply be the exact name, I am dropping the caption field entirely. `caption(row)` will return `name` instead. This also shrinks every entry, which matters because a million of them must fit.

Other code still needs checking. Wherever entries are built, the assignment to caption has to go. Any code that compared captions for name-mode duplicate grouping must now compare lower-cased names, and it must treat look-alikes such as the Kelvin sign correctly. The saved-list writer probably has to lower-case explicitly so the caption field in saved lists stays lower case. The tests should pin down that case twins show their own names, that saved lines start with the lower-case name, that a reload restores the exact names, and that name-mode expectations now list the real case.